The idle game still burns wake-ups: the frame wait naps in short slices near the end of every step and wakes the process many times a frame. Late wake-ups also add to each step instead of being made up. The step should cost one sleep and keep its shortest length on average. Closing the window must still work promptly, even during a replay's long recorded stall or a very long shortest step.

Today waitForStep loops. It measures the time elapsed since lastTime and calls clock->sleepMs with the remaining whole milliseconds. Near the end that becomes sleeps of 0, which the system clock turns into short naps, so every frame is many wake-ups. The step also ends at whatever moment the last nap happens to return, so any lateness is simply added to the step. I want the Clock to sleep to an absolute deadline in one wait, and to be interruptible from another thread. Then waitForStep sleeps once to a deadline that chains from the previous deadline rather than from the wake-up, so a late wake shortens the next step by the same amount.

The chain must restart from lastTime when it has lost touch with it. That covers the first step, a frame that overran by more than half a step, a display switch that rewrote lastTime, and a change of minStep. I test this by requiring the chained deadline to lie between last plus half a step and last plus a full step. With a shortest step of 0 there is no sleep at all. Because one sleep can now be long, onCloseButton has to interrupt the clock after setting closeRequested, and the replay's paced wait has to use sleepUntil in slices as well. Tests on FakeClock should check that each step makes exactly one sleep, that overshoot is made up on the next step, and that the chain resets after a long frame.